Recording an undo step on a large layered pattern still compares every chunk of every big buffer against the previous step, even after a tiny edit. It should only examine what actually changed since the last step, so recording stays fast on big patterns.

At present, StoredStep::capture hands each large buffer to SharedBuffer::pack. Pack memcmps every 64 KB chunk against the previous step's copy, so the cost scales with pattern size, not edit size. To skip unchanged chunks, the grid cells, layer cells and picture need a write tracker that marks touched chunks and can say what changed since a given captured step. So doc.grid.cells and layer.cells become tracked buffers instead of plain vectors. In this file, the loader writes straight into those cells through decodeCellsWithProgress and decodeCells. Those helpers take the raw vector, so I reach it through cells.vector().

The open question is whether going through vector() marks all chunks as written, or if a load otherwise resets the tracker. A freshly loaded document must not look unchanged against an older step. That probably still needs a look in the tracked buffer's code. A test should load a file, record a step, and check that undo restores the loaded cells exactly.